The Scope struct has three builders for bound-parameter derived tables: periodRows, periodCutoffRows and cutoffRows. Each repeats the same loop: format one SELECT per number, join them with " union " and wrap the result in parentheses. The note on why the join uses UNION and not UNION ALL sits on only one of them, yet all three depend on it. I want the shared shape kept in one place, with that explanation next to it. The SQL each builder produces must not change, so a later edit cannot make the three drift apart or quietly switch one to UNION ALL.

Right now each of periodRows, periodCutoffRows and cutoffRows builds a QStringList. It loops i from 1 to a bound (periods for the first two, cutoffs for the third), fills a row template with QStringLiteral(...).arg(i), and returns the rows joined by " union " inside parentheses. Only the templates and the bound differ. The comment about SQLite pushing a join into each branch of a UNION ALL, and so reading the span's rows once per period, sits on periodRows alone. That makes the other two look as if the choice of UNION is incidental there.

I'll add one private static helper that takes the count and the row template and does the loop, join and parentheses. The UNION explanation moves onto that helper, and each public builder becomes a single call with its own template and count. A template passed as const char* and turned into a QString with fromLatin1 is enough: the templates are plain ASCII with %1 and named placeholders. periodCutoffRows's template already holds an inner " union " between its two rows. With a single arg(i) call, both %1 occurrences in it still get the same number. I also considered passing a lambda per row, but that is overkill when every row needs only its index. It is static because it reads no members.

The edge case is n of zero or less, which yields "()". That is the same as today, so it doesn't change. The tests should check that all three builders return exactly the strings they return now, for one and for several periods and cutoffs. That covers the parenthesised form, the " union " separator (never " union all "), and that :inicio_N, :corte_inicial_N, :corte_final_N, :ate_N and friends are numbered 1 to n. Callers that bind those names probably need no change, but it is worth a look.